Diagnostic warnings across the UI and graphics code are written straight to stderr with fprintf. They bypass the project's logging facility, so they cannot be filtered, redirected or captured consistently. Route them through the shared foundation logging instead, keeping each message's wording.

In this file, UrlOpener::openURL refuses addresses that isAllowed rejects, and DesktopUrlOpener::launch fails when posix_spawnp cannot start xdg-open. Both report by calling std::fprintf on stderr with a trailing newline. Every other warning in the ui and graphics code has the same ad hoc pattern, so none of it goes through foundation logging. I'll switch both calls to foundation::logWarning from platform/foundation/Log.h and keep the same text with the "ui:" prefix. The trailing newline goes, since the logger probably ends lines itself; that still needs a check in Log.h. The calls here take no format arguments, so printf-style formatting does not matter in this file.

The same swap is needed in every file that writes such warnings: sounds, image picker, grid and table views, image decoding, the interface and controller registries, web view, view loading, presentation and the image cache. Each of those files needs the include. I'll leave <cstdio> alone because other code in the file may still use it. A test could install a capturing log sink and check that a mailto/http-rejected URL such as a file address returns false and logs the refusal message once.